In scheduled mode, a poll tick that arrives a few milliseconds late stamps the key edge with the tick's time instead of the edge's scheduled time. Ordinary jitter therefore stretches or shortens marks and gaps, and timing measurements drift. An edge passed within jitter should keep its own scheduled time. After a real stall it should be stamped with the late tick's time.

Right now sample_scheduled fills only s.raw from scheduled_level and leaves at_ms unset. The downstream code then probably treats the edge as happening at the tick's now. For a tick 4 or 5 ms late, a 60 ms mark gets measured off by that much. scheduled_level already separates jitter from a stall through STALL_MS: after a stall it shifts start_ms and records fell_behind_ms. But it never says when the edge it just passed was actually keyed. I'll have ScheduledKey record an edge_ms, set to the edge's own time, or to now when the delay exceeds STALL_MS. That keeps the stall rule in one place and stops sample_scheduled from recomputing it.

In sample_scheduled I compare the level before and after the call. I only set at_ms when the level changed, since a call that passes no edge leaves edge_ms stale. Tests should check that edge_ms takes the scheduled time under jitter and the tick time after a stall. At the fixture level, ticks 4, 5 and 10 ms late should give down@1000, up@1060 and down@1130.